The trim-curve tests only ever cut a NuPatch whose u and v each have a single linear span. A bug where u and v are mixed up when mapping a trim loop onto a patch with an uneven span count would go unnoticed. The tests need a patch with more spans along u than along v, cut by an off-centre loop, and they need to check where the cut lands.

Today squareNuPatch hardcodes a 2×2 linear patch from one shared four-entry knot array, {0, 0, 1, 1}, for both directions. With one span each way and symmetric knots, any confusion in the trim code between u and v, or between parameter and span index, stays hidden. So the helper takes a uPoints count, default 2 so existing callers and the header comment keep their meaning. It builds u knots as 0, then uPoints evenly spaced values from 0 to 1, then 1. That gives a linear, clamped vector that still runs over 0..1. Control points are laid evenly from -0.9 to 0.9 in x for each of the two rows y = ±0.9. The geometry is the same square, so the existing pixel mapping in the trim test still holds. v keeps its own {0,0,1,1}. uPoints must be at least 2, or the division by uPoints-1 breaks.

The trim test gains a per-case uPoints field and passes it through. A new case uses 4 points with a circle at (0.3, 0.6) of radius 0.2, off-centre in both directions. The centre must be drawn, and (0.05, 0.6) and (0.7, 0.6) must stay empty. That pins the loop to the right place in u rather than to a span-scaled spot.